The test sources have drifted from the project's formatting style. Includes are in arbitrary order, with the header under test buried among the others. Many lines run past the column limit: long string literals, helper calls and EXPECT_EQ arguments. Running the formatter over the tree therefore rewrites these files and mixes unrelated noise into later changes.

I want the tests brought in line with the configured style, with no change to what they test or to any byte of their expected data. A formatter run should then leave them alone, and future diffs should show only real edits.

The SubRip test file includes "formats/subrip/subrip.h" in the middle of the project includes, after microdvd and registry. It also lists "editor/line_commands.h" after the formats headers, so the block is not sorted. Several statements are too long for one line. The Open helper's s.Run call with its lambda, the EXPECT_EQ on List1.Items() in OddShapesFromRealFiles, and the single-literal Open call in CuesAreRenumberedAfterSplitAndDelete all overflow. In RoundTripsByteForByte, the byte order mark literal sits on the same line as the first cue's literal.

These files do not match the formatter's output, so every run wants to rewrite them. The same holds in the encodings, fix-lines and rules tests. The clean fix is to apply the project's own style mechanically, not to hand-wrap selected lines. With the header under test moved first and the rest sorted, the include order follows the main-header convention the configuration probably expects. I am choosing not to wrap regions in clang-format off markers. That would freeze the inconsistency and hide future drift, so I accept the formatter's output even where it looks a little odd. Two examples are the column-aligned kPieces array in the rules test and a timestamp literal split after "--> ".

The main thing to get right is that no test data changes. Adjacent string literals concatenate, so putting "\xEF\xBB\xBF" on its own line, or splitting a long cue string into two literals, yields exactly the same bytes. The split must fall between existing literals or at a plain character, never inside an escape. This matters because a hex escape is greedy. The literals in the Polish code page data in the encodings test are separated precisely so that a following letter is not swallowed into the preceding escape. Keeping them as separate literals on separate lines preserves that, and I need to confirm the formatter never joins them.

Moving subrip.h to the top means it is now compiled before gtest and before the other project headers. If it quietly relied on something included earlier, the file stops building, and that would be a real gap in the header worth fixing. I still need to check that it builds. In the rules test, the blank line between gtest and <set> goes, which merges two include groups. The resulting order still compiles the same way.

Besides the SubRip test, the encodings test, the fix-walk and fix-text test, the rules test, and probably other test files get the same treatment. That includes the INSTANTIATE_TEST_SUITE_P argument lists, which re-indent when ::testing::Values fits on the opening line.

No new test is needed. The existing suites must pass unchanged, and every expected string must stay byte for byte what it was, which I can check by comparing the preprocessed literals or simply rerunning the round-trip and encoding cases. A second formatter run over the touched files should produce no further changes.